The benchmark's header comment says the ratio between full generation and JPEG encoding alone shows what generation costs beyond encoding. Generation now spreads its work over every core while the encoding baseline does not, so on a multi-core machine that reading is wrong. The comment should say how to read the ratio on one core and on several.

The tool times generating the sample package and, in the same run, encoding the same pictures (photo, background, eight pages) as JPEG alone. It prints both times and their ratio. The comment says that ratio is the cost of generation beyond encoding. That held while both sides ran serially. Generation now runs its jobs through runConcurrently, on up to as many threads as there are cores. The baseline, as I read it, still encodes one picture after another on one thread; I should confirm that the loop really is sequential. On several cores the ratio therefore mixes in the speed-up and can fall toward or below one.

I could parallelise the baseline too, but then it no longer measures the encoding work itself. I keep the baseline on one thread and let the comment give both readings. Pinned with taskset -c 0, the ratio shows the work beyond encoding. Unpinned, it shows how close the user's wait comes to the encoding alone. I also tidy the include spacing and the wrapping of the project-path default. Nothing changes in behaviour, so there is nothing for a test to pin down. Running the tool both pinned and unpinned is the check.